Opening a picture reads the whole file into memory, whatever its size. A huge or wrongly chosen file, whether Pi or any other format, can therefore use up memory or stall the app. Reading should stop at a sensible size limit for picture files.

Right now both DecodePiFile and LoadPicture call readWholeFile(path) with no bound. The Pi path hands the string to pi::readPiInfo. LoadPicture wraps the bytes in a QByteArray for QImageReader, because the name on disk may be raw CP932. In both cases a huge file gets loaded in full before any decoder can reject it. I want a cap passed at the read itself so the buffer never grows past it. I'll use one shared pi::kMaxFileBytes so both call sites agree.

readWholeFile needs a second parameter for this, and the constant has to exist in the pi namespace. That is probably in the pi header, which I still need to check. Other callers of readWholeFile need a look too, so I can decide whether the limit should have a default. I also have to settle what happens when a file is over the limit: the read either fails or stops short. After that, DecodePiFile should still leave the holder empty, and LoadPicture should return a null image.

Tests should cover a file just under the limit, which loads normally. They should also cover a file over the limit, which must not be fully read and must yield an empty result rather than a crash.